The demo screen's timer handler can run the same step twice. If a timer tick arrives while a step is still pumping events, for example during playback or a fade, the re-entrant call sees an unchanged DemoTick and repeats that step. Each tick should advance the demo by exactly one step, even when ticks nest.

Right now Timer1_Timer switches on DemoTick and increments it only after the switch finishes. Some cases probably pump events while they run, such as sound playback or the sprite switching. A nested Timer1_Timer call that fires during that pump reads the same DemoTick value and runs the current step again. The outer call then adds one on top of the inner increment when it returns, so the demo both repeats a step and skips one.

My fix is to copy DemoTick into a local variable, increment DemoTick straight away, and then switch on the local copy. A nested tick then sees the next value and runs the next step. Guarding against re-entry with a flag would drop that tick instead of advancing, which is the wrong result. I'll leave a comment explaining why the counting happens first. A test could nest a call inside a step, like the title-screen fade test does, and check that each step runs exactly once and in order.